The DEM conversion sources do not match the project's formatting style. Trailing comments in DemOptions are misaligned, calls and signatures are wrapped short of the column limit, and switch cases sit flush with the switch. Bring the code into line so the formatter reports nothing and later diffs stay clean.

In DemOptions the trailing comments on methodName, band and type line up with each other, but the creationOptions comment sits a couple of columns further right. So the block has two comment columns where the formatter wants one. Elsewhere in the DEM code the same drift shows up in other forms. DemSummaryMessage's parameters and the long RasterIO and Transform calls are broken earlier than the column limit requires. The switch cases in OutputTypeOf are not indented. The PixelMover initializer list is packed onto two lines instead of one member per line. The likely cause is that these files were edited without running the formatter.

I'll run the formatter over the whole set, the header, the source and the tests, rather than hand-fix only DemOptions. Fixing one struct by hand would leave the others to be reported again later. Only whitespace and line breaks change, so no behaviour moves. The existing tests, including the stderr summary check, should still pass untouched, and a formatter check in dry-run mode should come back clean.